The demo model generator can quietly build a broken model. Three of the dip units' recurrent weights are computed from the command-line options and converted to Q7. When the options push one of these weights outside the range Q7 can hold, the value is cut short with no warning. The finished model then has thresholds that differ from what the options asked for. The generator should refuse such a design, print a message naming which options to change, and exit with an error, so nobody ships a model that silently misbehaves.

Three spots in `build` turn a real-valued dip weight into an int8 with `q7`. The first is the no-dip read in `read_nodip`, computed as -amount / (2·nodips·kSigmoid2·tanh 1). The second is the dip-average weight -3 / (nears·at_ceiling). The third is the "too few dips" weight built from `d.dip_gain` and `dips`. Small unit counts, a large gain or amount, or a small `at_ceiling` can push any of these past what Q7 holds. `q7` would then clip quietly. That clipping shifts exactly the thresholds the options were chosen to set.

Clamping with a warning would still produce a wrong model, so I would rather stop. I'll add one small `dip_weight` helper. It takes the real weight and a hint about what the user should change. If the weight is above 127/128 or below -1.0, it prints "zq-make-demo-model: the dip units' weights need <hint>" to stderr and exits with status 2. Otherwise it returns `q7(w)`. Each call site gets its own hint. The no-dip read suggests "more --nodip-units or a smaller --dip-hangover and --dip-gate", because those are probably what feed `amount`. The near read suggests "more --near-units". The dip read suggests "more --dip-units or a smaller --dip-gain".

The "too few dips" expression also has a redundant "/ 2 … * 2". I'll simplify it to -dip_gain / (dips·kSigmoid2·tanh 1), which is the same value. The bounds are exact: -1.0 is allowed and 127/128 is allowed, matching the Q7 endpoints. `read_nodip` still returns early when `nodips` is 0 or `amount` is 0, so the check never divides by zero there. The other two sites already divide by `nears` and `dips`. I am not changing whether those can be zero.

A test should confirm two things. A design whose dip weight rounds to just within range still builds with unchanged weights. Pushing `--dip-gain` up, or the unit counts down, should make the tool exit with code 2 and print the matching hint. Any existing scripts or docs that depend on silent clipping probably need a look.